The weather data list lets users pick New, Update or Delete on a weather set, but none of these opens anything useful. The view button for weather data on the execution screen also only says the screen is not available. Users need to actually create, edit and delete weather sets from both places.

Right now TFormOrWeatLS supplies only the data file name, extension and editor name to its list base. It does not override the new/update/delete hooks, so those grid actions probably fall back to a base default. In TFormOrExecUp::IroBtnViewClick, every row, including row 0 (weather), goes to OrNotAvailable with a name from a fixed table. The weather viewer form TFormOrWeatVw now offers ExecuteNew, ExecuteUpdate and ExecuteDelete, so I can route through it. In the list I override EditNew, EditUpdate and EditDelete. Each one builds a TFormOrWeatVw on the stack with manage_ and this as parent, and returns its result. The base list probably uses that bool to decide whether to refresh.

In the execution screen I special-case row 0 only. I call ExecuteUpdate on the title inside OrGuarded so an error doesn't escape the click handler. The other three rows keep the not-available message, since their editors don't exist yet. The header gets the three overrides. Tests should cover two things. Cancelling returns false and leaves the list alone. The weather view button opens the hub for the selected title, while the other rows still report not available.